The state inscription form (Cadastro de Inscrições Estaduais) is built in one long constructor that hand-rolls its buttons, line edits and labels. The property form and the shared register base build theirs through common helpers. Because of this, the inscription form cannot be driven the way the new widget-level tests drive the property form, which find controls by their visible names. Its grid and its hidden ID box have no names to find them by. I want this form brought in line with the others, with every control reachable by name and the behaviour unchanged.

The constructor of Tfrm_InscricoesCadastro does everything in one block. It builds the title label, the grid in grpDados, the row of list buttons, and the edit group grpDB. Then it sets the tab order, wires the signals and resizes the dialog. The buttons are plain QPushButtons, each given an object name by hand and turned off as auto-default in a loop at the end. The line edits come from two local lambdas, one for enabled boxes and one for disabled ones. Labels come from a third lambda that creates a QLabel, sets its buddy and places label and widget on paired rows of the grid layout. PadraoCadastro and Tfrm_PropriedadesCadastro are being moved onto Caixas::novoBotao and Caixas::novaCaixa. The new property tests reach controls with controlePorNome, using names such as "Novo!", "NIRF/INCRA" and "Salvar". This form does none of that, so a test cannot address it the same way.

I will split the constructor into montarCabecalho, montarLista, montarBotoesLista, montarEdicao and ligarSinais, the same shape the other two forms are taking. The constructor then reads as an outline. Caixas::ordemTab and resize move up into it, ordemTab after the parts are built and before the signals are wired and resize after the wiring, which is harmless. The local label lambda gives way to Caixas::rotular. That keeps the same row-times-two placement as the lambda, and probably also ties the label text to the widget as its accessible name, which is what name lookup needs. Keeping a private lambda would leave this form as the one place whose labels behave differently.

The buttons go through Caixas::novoBotao. PadraoCadastro drops its own setAutoDefault(false) in moving to that helper, so novoBotao very likely sets it itself. I still need to check that before I delete the final auto-default loop here. Otherwise Enter in a box could start firing Salvar or Novo. For the boxes, I fold the two lambdas into one with a habilitada parameter that defaults to true. I add a small escolha lambda for the two EditButton pickers, edtProprietario and edtPropriedade, which stay read-only.

Two controls have no label to take a name from. The grid gets the accessible name "Inscrições Estaduais". The hidden edtID gets "#" through Caixas::nomear. I am aware that "#" is also the label text of edtNProprietario and edtNPropriedade, so a lookup by "#" is ambiguous. Tests should find the visible boxes some other way, or I should pick a clearer name if it turns out to matter.

I also drop the QString::fromUtf8 wrappers in favour of plain literals or QStringLiteral, as the property form now does. That relies on the source being UTF-8 and on a const char* converting to QString as UTF-8. This holds in Qt 5 and later, but it is worth confirming the project does not define QT_NO_CAST_FROM_ASCII. The one string that was split across adjacent literals becomes one. kTituloMensagens keeps its fromLatin1. The message texts, the save logic and the connections are otherwise untouched.

A test should open the form, click "Novo" by name, and check that focus and tab order still run proprietário, inscrição, propriedade, Salvar, Cancelar. It should type into "Inscrição Estadual" and confirm that letters are dropped, leaving only digits and "-". It should check that Enter in a box does not press a button, and that the grid is found as "Inscrições Estaduais". Saving a duplicate should show the same "Este Produtor já tem uma Inscrição Estadual nesta Propriedade!" message, accents intact.